When mono input feeds two separate output buffers in replacing mode, the shaper does the full output work twice, once per buffer, even though both end up with the same values. Both outputs should be filled from a single computation, with identical results.

Right now ProcessMono calls FKernels->Emit into Out1 + done. Then, whenever Out2 differs from Out1, it calls Emit a second time into Out2 + done with the same slots, gain and frame count. In accumulating mode that second call is needed, because each output keeps its own prior content and adds the result to it. In replacing mode, though, Out2 just gets a second copy of what Out1 already holds, so the repeated kernel pass is wasted work.

I'll split the Out2 != Out1 case on Replacing. When replacing, I copy frames floats from Out1 + done to Out2 + done. When accumulating, I keep the existing Emit. I'm using memmove rather than memcpy because the two pointers differing doesn't rule out the host passing overlapping regions. A caller that passes the same buffer for both outputs still gets written once. PassSilence stays where it is. A test should check that in replacing mode the two distinct outputs match each other bit for bit and match the single-output result, that accumulating mode still adds into each buffer's own content, and that an aliased output is written only once.